The movie-strip test waits on real time. It polls for up to 1.5 seconds for the player to start, sleeps about 2.2 seconds to prove that repeated checks leave the movie alone, and polls again after the file is deleted. That makes it slow and timing-sensitive. The test should step the injected clock through the movie checks instead, so it is fast and deterministic.

Today the test relies on the real one-second movie timer. That timer is probably Timer6 on MainWindow, whose MovieCheckMs is 1000. The test uses QTRY_VERIFY_WITH_TIMEOUT with 1500 ms and QTest::qWait(2200). The movie checks are moving out of MainWindow into Announcer, which now owns the strip's timing, and the window's Timer3 to Timer6 and their period constants go away. The announcer probably ticks off the injected Clock, so the test can call clock.advance(Announcer::MovieCheckMs) and check right away with QVERIFY. I still need to confirm that Announcer exposes MovieCheckMs and that advancing the fake clock fires its check synchronously.

After a movie file is written, one advance should start the player. Two more advances should leave starts() at 1, and showsMovie() should now also be asserted there. After the file is removed, one advance should hide SF1, stop the player and show Image1. The "playing" status wait keeps its real timeout because it depends on the external player. The restart after hideToTray keeps its 1500 ms poll because that path is probably not driven by the check tick.